Storing a flash image in the database writes every block as a row, and a large image means hundreds of thousands of rows. Today every engine uses the same batch size for these inserts. That suits neither engine well. On a PostgreSQL server each batch costs a round trip, so the total number of statements is what makes storing slow. SQLite, on the other hand, is local and does best when one prepared statement is reused. Storing an image should be noticeably faster on a server, and SQLite should keep working as it does now. The stored rows and the progress reporting must stay the same.

Today StoreImageRows inserts rows in multi-row INSERTs of a fixed 200 rows. The statement text goes through db.sql, and the full-size query is prepared once and reused. Any short final batch gets a freshly prepared query. Values are bound one by one with addBindValue. The progress label is kept as a QString and converted with toStdString on every batch. This path is the same whatever the engine, so a PostgreSQL connection pays one round trip per 200 rows.

I want to treat the two engines differently, branching on db.engine() == DatabaseEngine::SQLite. For SQLite I keep the reuse of one prepared statement but use smaller batches of 50. SQLite rebinds values cheaply, and smaller statements probably stay well clear of any limit on bound parameters. For the other engines I use batches of 2000 rows and hand the statement text and a QVariantList of values to db.execute. As the comment I'm writing puts it, PostgreSQL gets larger batches of literals. I still need to check that db.execute does the engine translation that db.sql did here. Because of that, statement() no longer calls db.sql itself, and the SQLite branch applies it explicitly when preparing. Collecting the values into one list first lets both branches share the block-reading loop. I could simply raise the shared batch size for everyone, but that would make the SQLite statements much larger for no gain.

On edge cases: an image with zero blocks still skips the loop entirely. A final batch shorter than the batch size always goes through db.execute, even on SQLite. That replaces the old second QSqlQuery, so the reused prepared statement is only ever run with exactly batch rows. The isPrepared flag makes sure the first full SQLite batch prepares once and raises on failure. The statement string gets reserved capacity so that building a 2000-row VALUES list doesn't reallocate repeatedly. I also keep the translated label as a std::string, which drops the per-batch conversion in the progress call.

A test should store images whose block counts fall below, exactly on, and just above each engine's batch size. It should check that the row table then holds exactly count rows, with the right owner id, addresses and bytes. It should also check that the final progress call reports done equal to count. The translation key stays "database/Messages/storingImage/text", which matches the lowercase "database/" prefix the other message keys now use.